There is currently no way to share the cameras shown in the main window with other players over RTSP. Users want a "Share cameras (RTSP)" entry in the face menu that opens a sharing dialog. Each camera tile should show how many readers are watching it, and that count should clear when sharing stops.

MainWindowUI currently owns the face menu, the keyboard and the camera page. None of these can expose a camera stream to outside readers. I am adding a WindowShare object to MainWindowUI. In the header this means a forward declaration, a nullptr-initialised share_ member, and a share() accessor, so other code can reach it the same way it reaches faceMenu(). The UI has to keep the sharer in step with everything else: setRoomList passes the user id, onDeviceListLoaded passes the camera list, and the camera add and remove handlers forward their changes. In onCameraRemoved, the sharer drops the camera before the camera page removes its tile.

I let the sharer ask, through a callback, whether some tile is already playing a given did in the wanted quality. This keeps the sharer independent of CameraTile. ShareQuality::Sd maps to VideoQuality::SD, and every other value maps to HD. A readersChanged signal updates the matching tiles, and servingChanged(false) sets every tile back to zero readers. Tests should check that the tile reader counts reset when serving stops. They should also check that a camera that was removed is no longer offered to the sharer, and that the callback only returns true for a tile in the Playing state with a matching effective quality.